The layer chunk codec sits inside the layer plug-in's own code, but the project-file reader also has to measure chunks before any layer set reads them. Both need it without the project side depending on the plug-in's internals. Give it a home shared by both, so each links a common library.

Today the chunk codec lives under params/passbook/core in namespace passbook. CLayerSet::Read and Save call ReadLayerChunk and WriteLayerChunk. The project-file code calls passbook::LayerChunkBytes in ReadLayers to check that a chunk fills its block exactly. That makes project files reach into the plug-in's core for a format both sides share. I'm moving the header and source to common/layerchunk and putting them in namespace vl. That is the namespace of ByteReader and ByteWriter, so the vl:: prefixes inside the implementation drop away. Keeping the passbook namespace in the new place would still tie a shared library to one plug-in's name.

Behaviour stays the same. The version and record-count constants and the record layouts are untouched. Every caller changes its include and qualifies names with vl:: or switches its using-directive: CLayerSet, the project reader, the layer-set tests, the chunk tests, and this fixture-seeding file, where SerializeLayerChunk builds the v6 layer_chunk seed. The build files probably need a new library target that both sides link, and that still needs a look. The existing tests compare Save output against SerializeLayerChunk and read serialized chunks back. Passing them unchanged, apart from the names, pins the format.